The shell form-controls layer has wrappers, WindowFont and MakeTextLabel, that only forward to the platform helpers StationFont and MakeLabel. This leaves two names for one thing. The duplicates should go, so that windows like TeachWindow use the platform helpers directly and one definition of font and label creation remains.

Right now TeachWindow includes the shell form-controls header and calls WindowFont(false) for its font. In the shell code, WindowFont just returns StationFont(bold), and MakeTextLabel just returns MakeLabel with the same arguments. The shell header's comment says the window text is Tahoma 8 points and bold in the test windows. That description duplicates whatever StationFont does. I want to delete both wrappers along with their declarations and point every caller at the platform helpers. TeachWindow will include platform/formcontrols.h and call StationFont(false), so its font stays the same.

The shell header will include the platform header itself. That way code that still needs ImageControl, LampFont or MakeInstructionLabel keeps compiling. TeachWindow's own calls look like they only need SetDialogFrame and StationFont. I still need to check that SetDialogFrame is declared in the platform header. If it lives in the shell header, I have to keep that include as well.

The same rename is needed in TestWindow, the TCP/IP form and the RS232 form. Nothing should change at runtime. A build check, plus a quick look that the fonts come out the same, should be enough.